The C++ sources do not follow one naming convention. Free functions and methods use snake_case (parse_chat_call, plan_demo_answer, Context::make, next, cancel). Some helpers use camelCase. Struct fields in the wire types use Go-style capitals (Code, Message, Index, Name, TotalTokens). We want one style across the project: PascalCase for functions and methods, snake_case for data members. Mixed casing makes the API hard to guess, keeps review noisy, and lets new code drift further. The demo model's tests must keep checking the same behaviour under the new names.

This test file exercises the demo model through the public surface. The helpers call_of and prompt build a ChatCall by dumping a JSON body and passing it to parse_chat_call. Each test then runs plan_demo_answer on the result, or drives DemoModel directly with Context::make, model.start, gen->next and ctx->cancel. The streaming test also reads delta fields with capitalised names (tc.Index, tc.Name, tc.ID, tc.Arguments) and usage counters (TotalTokens, PromptTokens, CompletionTokens). The file mixes three conventions, and that reflects the code under test rather than any choice made in the tests.

The cause is project-wide. The wire structs carry Go-style exported field names, the core API is snake_case, and helpers elsewhere use camelCase, such as heldOrRunning and apiError. I am moving the whole codebase to PascalCase for functions and methods and snake_case for data members. That means renaming ParseChatCall, PlanDemoAnswer, Context::Make, Start, Next, Cancel, Error::Message, text::Codepoints and AppendUtf8. Fields become index, name, id, arguments, code, message, status, total_tokens and so on. The tests have to follow, or they will not compile.

I could add aliases and move gradually, keeping parse_chat_call forwarding to ParseChatCall. That would double the API surface and leave the mix in place indefinitely. Because everything lives in one tree, a single mechanical rename is cleaner. The compiler catches every missed call site. File-local helpers follow the same rule even though nothing outside uses them, so call_of becomes CallOf and prompt becomes Prompt.

One thing needs care. A local helper named Prompt sits beside a Case struct whose field is c.prompt. Those are different scopes and differ in case, so they do not clash, but I keep the field lowercase because it is data. In the streaming test, `want.calls[0].id` already uses lowercase names on DemoAnswer and must stay as it is. Now tc.id sits next to it, which reads more uniformly. Error access also becomes c.error().Message(), a method call. The APIError field e->message stays a field. The two differ only by case and call syntax, so each site needs checking. In the helper file, the new free function Message builds a ChatMessage, which sits close to Error::Message, but they live in different scopes.

Beyond this file, I have to update the wire types, the upstream model and its tests (Url, LastBody, UpstreamModel::Create, As<>), the demo model internals (HasCyrillic, Lower, Trim, Unquote, PathArg, Patterns, Recognise) and the backend recovery helpers. Any JSON serialisation of the wire structs probably maps to explicit keys. I still need to confirm that renaming fields like total_tokens does not change the emitted JSON. If the serialisation uses field names through a macro, the wire format would shift silently.

No behaviour should change, so the tests should stay line-for-line equivalent. They check that plain requests in English and Russian map to the right tool and arguments, and that answers are deterministic. They check that only the offered tools are called, and that markdown comes back in the prompt's language with fence escaping. They check that long prompts are skipped, that tool results are summarised, and that bench sizes cap at 16384 KiB. The streaming test checks that pieces of at most 20 bytes reassemble into the planned answer, that usage totals add up, and that a cancelled context ends generation with an error. If these pass unchanged apart from names, the rename has kept the behaviour.